The refusal test covers a deleted simulator and this Mac as destinations that xcodebuild cannot find, but it never covers a connected Apple TV. An iOS-only project can still let a user pick a tvOS device from the list, and xcodebuild rejects it. We want a case where the user picks the Apple TV for an iOS project and taps Build & Run. The build should fail, the log should show xcodebuild's "Unable to find a destination" message with that device's id, and nothing should be installed or launched. This keeps the third way a destination can be wrong under test.

The test loops over cases described by a name, a run flag and a `mac` boolean. When `mac` is set, it selects `Project::macDestinationID`. Otherwise it deletes the simulator with `simctl delete` and checks that the stale list still names it. After the build, it works out the expected specifier from that same boolean: `{ platform:macOS }` for the Mac, or `{ id:<udid> }` for the deleted simulator. It then checks the log. Finally it skips the refresh-then-refuse follow-up for the Mac case. A boolean only covers two kinds of destination, so an Apple TV case needs something wider.

I'm replacing `mac` with a small enum `To` that has the values deletedSimulator, mac and appleTV. Each case states its target directly. The expected specifier should be set in the branch that picks the destination, because the Apple TV id only exists there. So I'll start the specifier as the original simulator's `{ id:udid }` and overwrite it for the Mac and Apple TV branches, instead of computing it after the build. I could have added a second boolean, but that would allow a case that is both Mac and TV, which makes no sense.

For the Apple TV, I'll search `state.availableDevices` for a device whose name ends with "Apple TV". I'll assert that one is found, since xctrace should list it. Then I'll send `SimulatorSelected` with its id and expect `{ id:<tv id> }`. This relies on the fake xcodebuild treating a connected physical device with a non-iOS platform as not matching. The fake's `availableDestinations` and `destinationExists` need to filter physical devices on `device.platform == "iOS"` as well as `connected`. Without that filter the TV would be accepted and the build would go ahead. The fake also needs to seed a connected Apple TV, which it probably already does or which needs a check. Using `std::find_if` means including `<algorithm>`.

The follow-up part that refreshes the list and expects the gone simulator to be refused before xcodebuild runs only applies to the deleted simulator. The Apple TV is still present after a refresh, so that part would not hold for it. The skip condition becomes "not deletedSimulator" rather than "is mac". The assertions that nothing was installed or launched through `simctl install` and `simctl launch` still run for every case, including the TV.

The new case should pin down four things. The phase ends as failed. The log contains xcodebuild's exact "Unable to find a destination matching the provided destination specifier" text with the TV's id specifier. No install or launch call was made. And the lookup asserts that an Apple TV is in the device list, so the test fails clearly if the fake stops listing one, rather than passing an empty id.